The same message-protection bits (encrypt 0x1, sign 0x2, notification 0x4, report 0x8, library S/MIME 0x10000, opaque 0x20000) are typed in again as literals in the gateway header, the store/pmstruc header and the MHA codec header. Flag words pass between these layers, so the copies must always agree, yet nothing keeps them in step. One shared definition should be the source of truth, and every existing constant name and value should stay the same.

Today this header spells out kSgwEncrypt = 0x1, kSgwSign = 0x2, kSgwLibrarySmime = 0x10000 and kSgwOpaque = 0x20000 for outgoing flags, and kGggEncrypted, kGggSigned and kGggNotification as 0x1, 0x2 and 0x4 for received records. The pmstruc header and the MHA header define kOut*, kIn*, kMode* and kDecoded* with the same numbers. Gateway flags probably reach the codec and the pmstruc bFlags without any translation, so a typo or a one-sided edit in any copy would quietly mark messages wrong. I'll add one shared header, zudovi/protection_flags.h, that defines kFlagEncrypt, kFlagSign, kFlagNotification, kFlagReport, kFlagLibrarySmime and kFlagOpaque in namespace stz. The existing names become aliases of those. Renaming every call site would also work, but aliases keep the churn small and leave each layer's vocabulary readable.

Some bits are local and stay local: kGggProtectedContent (0x8, SGW_FILE_EXT only), kModeOutputFlag4, kModeAll and kInBeforeDecode. kGggProtectedContent shares 0x8 with the report bit but means something else, so tying it to kFlagReport would be wrong. This header sits outside stz, so it has to use stz:: qualifiers. A test should pin every shared constant to its exact value and assert that each alias equals it. That way a later edit to the shared header shows up at once.